The comments on TStringList's LoadFromFile and SaveToFile point readers to platform/WholeFile.h for kMaxFileBytes and WriteWholeFile. That header now lives under platform/saving/, so the references lead nowhere. They should name the header's current location so readers can find the referenced definitions.

TStringList's comments explain file handling by pointing elsewhere. LoadFromFile says the size limit is kMaxFileBytes, and SaveToFile says it writes CR LF the way WriteWholeFile does. Both cite platform/WholeFile.h. With the header moved into platform/saving/, both citations are stale. Anyone checking the size bound or the line-ending contract would look in the wrong place. The behaviour described does not change, only where the definitions live, so this is purely a documentation fix.

I am updating the path in both comments to platform/saving/WholeFile.h and leaving the wording about EFOpenError, EFCreateError, CR LF handling and the untouched existing file exactly as it is. The matching include directive in the implementation probably needs the same update, and other comments or includes across the project that cite the old path still need a search. There is no runtime effect, so no test applies beyond the build still resolving the header.